When JEV_COOKIE_KEY or JEV_FILESERVER_KEY is not set, initialising the module should still work using a throwaway key for each. The host log should carry one warning per missing variable, naming the variable but never the generated key. Each fallback key should be 16 long, and the two should differ. No test pins any of this down yet.

The module-entry tests build a TestHost, run selector::kInitialise and inspect what reaches the host, such as live host blocks. I want to pin down what happens when neither key variable is present, which is how the test programs run. I expect exactly two log lines, in a fixed order. The first carries the four-character code "MLgW" and mentions JEV_COOKIE_KEY. The second mentions JEV_FILESERVER_KEY. To read the keys the test needs cookieKey() and fileServerKey(), so I include core/settings.h. fourCCText and logLines are probably already provided by test_host.h, but that needs a look.

The test checks that the cookie key's text form does not appear in the first log line. It also checks the key length is 16 and that the two keys are not equal, so one generated value is not reused for both. The test depends on the environment: if a developer exports either variable, the log-line count changes and it fails. The comment states that assumption. Only the first line's code is checked, since the message wording may change.